The material hash is wiped before every search, so each new search has to rebuild material entries that are usually still correct. The table should survive between searches whenever its entries are still valid, and be cleared only when they would be wrong. There should also be a way to see how many entries are in use.

Today PrepareTables calls ClearMaterialHash before each search, which resets every MaterialHash slot. An entry is keyed by the two material signatures. Apart from those, it reads only the root pawn counts (RootPawnCount for each side) and BishopPairBonus. If all three match what the entries were balanced under, every entry is still right and clearing only throws away work. So I record those root values when the table is cleared for a search, and before a search I compare them with the current ones. If they match I keep the table; if not I clear it and record the new values. Clearing must mark that record invalid, because a stale match after an explicit ClearMaterialHash would be harmless but misleading. The call in PrepareTables then changes to the prepare routine.

A filled-entry count helps tests. A test should pin down that two searches from roots with the same pawn counts and bonus keep the count. It should also check that a change in either root pawn count or BishopPairBonus empties the table. MaterialEntryIsOk can confirm that kept entries still agree with fresh balances.